The parameter editor cannot yet handle the controller's power and start-up settings. These are the on and off delays per port, the power-on mode, the switch-on and switch-off command lists, the alarm siren and lamp, non-ATX power, the start-up channels, volumes and TV channel, and the function lock. Operators need to read these values from the controller and write them back. Delays and command lists written on a model 9 controller should read back exactly as they were written.

The command namespace holds named codes for the modules already in use, such as the mic volume reads and module 16's viewer source and network viewer. It has nothing for the power and start-up tabs the editor is gaining. I'll add their codes grouped by module, for modules 20, 17, 21 and 16, as named constants rather than bare numbers inside the tab handlers, because the read chain and write plans refer to them. Most come in write/read pairs where the read code is the write code plus one. The protocol's shape goes in a comment: a write gets no answer, and a read is answered with the same command code, so the read chain matches answers by code. Some argument layouts are worth noting next to their codes. The on-delay write takes port, seconds, 10, and its read takes only the port. The command-list write starts with 60 and is followed by the SG1 and SG2 rows. The module 16 start-up TV channel codes don't follow the pairing: 31 writes the start-up TV channel while 47 reads it, so I'll keep those explicit. TemplatePowerOn is a parameter, not a command code, used for PowerOn before the template wizard.

A test against busim should write delays for every port model 9 keeps and both command grids. It should put 255 in a cell, because the line also uses that byte as its end. Then it clears the controls, reads back, and checks every value.